The ANSI code pages are treated as UTF-8, so CP_ACP, CP_OEMCP and CP_THREAD_ACP all decode UTF-8, and 1252 is rejected as an unknown page. Programs that pass Windows-1252 bytes, or name 1252 directly, get the wrong text or an error. The ANSI page should really be 1252, in both conversion directions. Pages the machine doesn't have, such as the OEM page, should be refused.

Today IsAnsiPage accepts CP_ACP, CP_OEMCP and CP_THREAD_ACP. Every accepted page goes through DecodeUtf8 or EncodeUtf8. That is why the MinusOneCountsTheTerminator test feeds UTF-8 bytes under CP_ACP, and why the ArgumentErrors table uses 1252 as its example of an unknown page. I am making the ANSI page genuinely 1252. IsAnsiPage will accept CP_ACP, CP_THREAD_ACP and the numeric ANSI page, and will drop CP_OEMCP because nothing here needs it. Every 1252 byte maps to a character, so in MultiByteToWideChar only the UTF-8 path can report invalid input. WideCharToMultiByte needs a 1252 encoder with a default character, '?' unless lpDefaultChar is given, and it must set lpUsedDefaultChar. It also needs WC_NO_BEST_FIT_CHARS as the one flag allowed for ANSI, while WC_ERR_INVALID_CHARS stays UTF-8-only.

The tests have to change with this. The CP_ACP terminator case should feed the single bytes 0xE9, 't', 0xE9 and still expect a count of 4 and L"\u00e9t\u00e9". The unknown-page case needs a page that is really absent. I'll use 437, which stays ERROR_INVALID_PARAMETER. Further tests should cover encoding unmappable characters, the used-default flag, and best-fit behaviour.